On the results page, each column heading is taken only from the first resolution's record. If a run saved no record for a column at the first resolution but did at later ones, the heading comes out blank even though the rows below have data. A heading should name the level whenever any resolution has it.

Right now AddTable builds each heading cell from Entry(records, j), which is column j of the first resolution. Entry hands back the blank record for a missing cell, so its empty Label ends up in the heading. A launch that skipped resolution one therefore leaves a column unnamed while lower rows still show values under it. I'll walk down the resolutions, looking at index (r-1)*n+j, and use the first record that isn't blank. If none exists, the heading stays blank as before. To decide "blank" I compare all four fields against kBlankRecord. That way a record made only of blank fields counts as missing, which is fine because it would print the same anyway. Loading the labels elsewhere, or falling back to a fixed level name, would not be tied to the data actually on the page.

The test should use N = 2 at three resolutions. Column 1 gets records only at resolutions two and three, and column 2 gets none. In all three tables I'll check that heading 1 reads "L3" and heading 2 stays blank. I'll also check that a body cell still shows the right value, so the lookup for headings doesn't move the row data.